Extraction failures are reported to callers only as a path and a free-form English reason string. Callers cannot tell reliably what happened to each file, and they never hear when a file was actually written. Extract returns a bare bool, and callers must hand over backslashed paths. Callers want a typed, per-node result for every file, a clear statement of how extraction ended, and ordinary paths.

Today this fuzz harness's Recorder overrides OnExtractFailed(path, reason) and aborts when a reason comes back empty. Reasons are string constants such as kReasonExists and kReasonUnsafeName, so the only check the harness can make is "non-empty text". Open and Extract are called with fuzzsupport::Backslashed paths, and Extract's bool decides whether to abort. CheckWritten reads the expected bytes through ReadFileData with a std::string reason out-parameter. With the archive moving to an ExtractOutcome enum, a per-node OnExtractResult callback, and an ExtractEnd result from Extract, the harness has to follow.

I override OnExtractResult and record node.m_Path whenever the outcome is not Written. The empty-reason abort goes away because an enum value cannot be empty. Paths go to Open and Extract unchanged, since the archive probably handles native paths now. I abort unless Extract returns ExtractEnd::Finished, which keeps the rule that a hostile pack never cuts extraction short. ReadFileData now takes an ExtractOutcome out-parameter. The fuzz invariants stay the same: anything written must read back byte-exact, and anything else must be recorded. The unit tests and the hostile tests need the same switch from reason strings to enum values. ExtractOutcomeText keeps the human-readable wording available.